A damaged font can hold a glyph outline far larger than its line height and advances suggest. Converting such a font today can crash the program: the toolkit crashes when asked for the alpha map of an outline that reaches beyond the rasteriser's range. Such glyphs should simply come out as nothing, in both antialiased and monochrome rendering, so that conversion finishes. The user should also be told which characters will draw nothing.

Right now drawAntialiased asks the raw font for the glyph's alpha map first. Only then does it take the rectangle, either from m_metricsF for a primary glyph that is not laid out and has a nonzero index, or from raw.boundingRect. drawMonochrome takes raw.boundingRect and goes on to draw a glyph run at a known pen position. Neither path looks at how big the rectangle is. FreeType draws nothing for an outline that reaches more than 32767 px from the pen position, and the toolkit crashes when it fetches the alpha map of one that does. So a corrupt glyph can bring down the whole conversion. The fix is to compute the rectangle before any rasterising. I will test it with a shared beyondRasteriserReach helper, which uses a bound of 32000 to leave room for rounding. If the rectangle passes that bound, the glyph is cleared to an empty image with zero width, height and offsets, and the function returns early.

In drawAntialiased this means moving the alphaMapForGlyph call below the check. Putting the helper in the shared code lets the outline check that feeds the warnings mark these glyphs as unreadable too. Then the user gets a warning instead of silently blank output. A test should register a font whose outlines outgrow its metrics, with a tiny unitsPerEm. It should check that conversion does not crash, that those glyphs come out empty in both modes, and that the characters are listed in emptyGlyphWarnings.